The script commands for path position and path hit flag are written twice: once for ordinary paths and once for special paths. The two copies are the same except for which lookup they call. Each copy reads the same argument slots, stores the results in the same slots and wraps the range end the same way. The copies can drift apart, so a fix to one path kind can miss the other. I want one shared body that both path kinds use. Script-visible behaviour must stay exactly the same for both commands and both path kinds.

Today SCRIPTING_command_path_position calls PATHS_get_path_position_offset_from_percentage with arguments 6, 7 and 8, two out-pointers for x and y, and argument 9 as the hint. It then stores x, y and the returned hint in slots 1, 2 and 3. SCRIPTING_command_special_path_position does exactly the same through SPECPATH_get_path_position_offset_from_percentage. The hit-flag pair is the same story. Each one reads `from` from argument 5, computes the end as wrap_add(from, arg 6) and passes arg 4 as the path and arg 7 as the hint. It stores the result in slot 1, calling PATHS_hit_flag in one command and SPECPATH_hit_flag in the other. Four bodies carry two pieces of logic.

I plan to add two helpers in an anonymous namespace. Each takes the script_call and a plain function pointer, and the four public commands become one-line forwards. I choose function pointers over a template or std::function for two reasons. First, the PATHS and SPECPATH lookups are free functions that should share a signature: (path, angle, percentage, int*, int*, hint) returning int, and (path, from, to, hint) returning int. Second, a pointer type alias states that contract plainly at the call site. The helpers stay file-local because nothing outside this file needs them. This matches the nearby cleanup that pulls collision_frame into a local helper in the output code.

The main thing to check is that both PATHS and SPECPATH functions really have the exact signatures the aliases name. If one takes int32_t where the other takes int, or has different constness, the pointer will not bind and I will have to adjust the alias. I also need to keep the argument order exactly as it is, including the out-pointer order x then y. The hit-flag end must still come from wrap_add, so overflow behaviour on large ranges does not change. The make-special-path, path-angle and section commands stay as they are.

For tests, I want each of the four commands, run with fixed arguments, to give the same stored slots as before. For position that means x, y and the hint in slots 1 to 3, checked for both an ordinary and a special path. For hit flag that means slot 1, with a `from` near INT32_MAX plus a positive length, so the wrapped end is pinned for both path kinds.